Today, importing a read's CSV into the history judges each record on the tenth the file shows. A difference printed as "0.3" can really be anything from 0.30 to 0.39, so a record can pass that would fail on the meter's real value. Exports of another history (history records -f csv or -f json) also cannot be brought in with the verdicts that history kept. Imports should judge on the worst case a text allows, and they should accept exports with their kept verdicts.

Today parse_csv_record gives back a CsvRecord with its index and fields. The temperatures are the tenth shown, or in Fahrenheit the nearest Celsius hundredths. The import then judges that one value. The fault is that a truncated text stands for a range: "0.3" means 0.30–0.39, "-0.0" means down to -0.09, and a Fahrenheit "0.5" means 0.28–0.33 C. The blackbody text also spans a range, and the limit can differ across it. So I have the parser also fill a FilePrecision with the largest-magnitude difference and the lowest and highest blackbody hundredths. Judging then uses the smallest limit over that span against that worst difference, and the rule names IMPORT_PRECISION_NOTE. I prefer this to guessing a midpoint because a pass on the worst case can't be a false pass.

Exports are a second parser, parse_exported_record. It takes cells, so CSV and JSON can share it. It reads the read's cells, then first_read, difference_hundredths, limit, guard_band, verdict, decided and rule, and returns the kept verdict with the record. A "what if" line has no kept verdict and is refused. So is a hundredths difference that, cut off, is not the tenth shown. The header comment on the import must now describe both paths. Tests pin the C and F ranges, including the signed zero cases, and what counts as an acceptable export line.